When an operation returns a very long text result from the library, the reply path copies the whole string, which can run to tens of megabytes, before any of it goes out. The host should be able to hand that result out, in blocks, directly from the library's own string, so that long replies no longer pay for a full copy.

Today IOperationHost has only SendReply, which takes the data as a std::u16string. A caller holding a TOutBstr therefore has to call TakeText first, copying the library's string into a new u16string just to pass it on. For a long result that copy is the expensive part. I want a second virtual entry point, SendLibraryReply, that takes the TOutBstr itself by value, so ownership of the library's string moves to the host. Its default body simply calls TakeText and forwards to SendReply. That way hosts that don't care, including probably any test doubles, keep working unchanged. This only works because TOutBstr gets a move constructor, so the interface header now has to include ole_text.h and <utility>.

The main host overrides the new method and keeps the string pending between GETNEXTBLOCK calls. ReplyWithText switches over to calling SendLibraryReply. Since the errMsg argument is now evaluated into a local before the call, LastErrorText is still read after the library call returns. A test should check two things. First, that the default forwards errNo, errMsg and the full text unchanged, including the empty case where the library stored nothing. Second, that the moved-from TOutBstr does not free the string twice.